The shared cache test fixture has collected helpers that no longer earn their place. Tests reach `StillSameFile` through a `Base()` helper that casts each object to `clsCacheBase`, even though the `clsCache` interface already offers that call. Both kits still carry a bind-location constant and a `ContentOffset` helper, and `WinGateKit` exposes a separate static record binder that only its own `BindWritten` uses. I want a leaner fixture with only what the contract tests use, so the tests exercise the public interface rather than a concrete base class.

Right now the fixture header includes `cache/clsCacheBase.h` for one reason: the inline `Base()` helper, which `dynamic_cast`s a `shared_ptr<clsCache>` to `clsCacheBase&` so tests can call `StillSameFile`. The `clsCache` interface already declares `StillSameFile` as an overridable member; the test double in the view-command tests overrides it. So the cast adds nothing. It also ties the contract tests to one implementation class, and it throws `bad_cast` for anything that doesn't derive from that base. Calling `object->StillSameFile()` directly tests the contract as callers see it.

Both `WinProxyKit` and `WinGateKit` declare a `kBindLocation` string next to `kFileCopyLocation`. They also declare a `ContentOffset` helper: the proxy one returns the size of `builder::HeaderBlock` for the object, and the gate one returns 0. I'm folding the separate metadata-binding and missing-file contract tests together, and the WinGate FileCopy test goes too. After that these are probably unused, but I'll grep the whole test tree before dropping them. `kFileCopyLocation` stays, since report checks may still use it. `WinGateKit::BindRecord` is a static that builds an object with `NewCacheObject(kProxyType)`, encodes a `WinGateRecord`, and hands the object the bytes through `TakeMetadata`. Its only caller here is `BindWritten`, so I'll move that body into `BindWritten` and delete the static. I'd rather not keep a second public entry point that a reader has to check against the first.

With `Base()` gone, the `clsCacheBase.h` include in this header has no user. Another test file may have relied on getting that header through this one, so I need to check that everything still compiles and add a direct include wherever it is actually needed. The same goes for any outside caller of `BindRecord`, `ContentOffset` or `kBindLocation`: a build failure will show it, but a search first is cheaper.

No behaviour of the cache code changes here; only the tests' access path does. The contract tests should still pin down, for both kits, a few behaviours through the interface alone. A bound object reports `StillSameFile` as true. The result turns false once the file is replaced by another inode or removed. A never-written object stays unbound with an empty file name, `StillSameFile` false and no report. Those properties keep the coverage `Base()` used to provide.